A connection that has finished exchanging data keeps the memory of its rings. After the last queued byte goes out, the send ring still holds its allocation. After the program takes every received byte, the receive ring keeps its allocation too, and it keeps counting against the shared limit on what all receive rings may hold. With many idle connections this memory adds up and squeezes the receive budget for active peers. An idle connection should hold no ring memory. Callers also need a way to take received bytes through a handle.

Right now the ring memory is freed only in ReleaseRecord, on close. That path subtracts the receive ring's capacity from g_network.receiveReserved and frees both rings. SendMessages loops until the window pump reports something, a send moves nothing, or sendRemaining stays above zero, and then returns with the send ring still allocated. Callers take received data by calling TakeRingBytes straight on record->receiveRing, so the network layer never learns when that ring has emptied. The cause is that no hook exists at the point where a ring empties.

On the send side, I free the ring at the end of SendMessages, but only when it is fully idle: held is 0, sendRemaining is 0 and lengthWordPending is 0. Freeing it while a length word is still pending or a message is partly sent would lose framing state. On the receive side I add a handle-based TakeReceivedBytes that checks the record, takes the bytes, and frees the ring only when held is 0 and receiveRemaining is 0. If a message is partway in, the room reserved for the rest stays put. Freeing the receive ring has to lower receiveReserved as well, so I move that pair into a small helper and have ReleaseRecord use it too. Putting the check inside TakeRingBytes would be wrong, because that function is generic and does not know about handles or the budget. TakeReceivedBytes returns -1 for an unknown or unused handle.

The tests and benchmarks that call TakeRingBytes on the receive ring directly have to move to TakeReceivedBytes, or they will skip the release. The tests should check that sendRing.capacity is 0 after the last frame goes out, including for a slow peer that drains through write notifications. Probably they should also check that the receive ring's capacity and its share of receiveReserved drop once the ring has been fully taken.